The DBF test sources, and a few neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at ragged columns, continuation lines in brace-initialised row tables are indented inconsistently, and one test includes its own header ahead of the system headers. The files should be reformatted so that running the formatter over them produces no changes. Every test must keep exactly the same bytes, values and expectations, because these tests pin byte-exact DBF output and code page 932 round-trips.

The DBF write tests work but do not follow the formatter's layout. `RowBytes` breaks its parameter list only after `row_bytes` and keeps its return expression on a single over-long line. The row tables in `UnchangedTableComesBackWithTheSameBytesExceptDateAndReserved` concatenate several padded fields on one line. The `DateBytes` case table puts one case per line with hand-aligned comments. Several `layout.rows` initialisers continue with a two-column hanging indent that does not line up with the opening brace. The sibling tests (peers, read, Cp932) and the source file with the `kFields` table have the same kinds of drift.

I will run the formatter over these files rather than fix the lines by hand. A hand pass would only produce a new layout that the next formatter run rewrites again. Taking the tool's output as the reference gives stable line breaks, packs the `DateBytes` cases two to a line where they fit, aligns trailing comments to one column, and moves the `#include "platform/Cp932.h"` line below the gtest and standard headers in the Cp932 test. The goal is that a formatter check reports nothing for these files.

The risky part is string literals. The formatter splits adjacent literals such as `"\x81" "444"`, `"ab\x82\xA0\x82" "cd\xFC"`, `"A\x7F" "B"` and `"\xFF" "A"` onto separate lines. That is harmless, but it is a reminder of why they are separate in the first place. A hex escape in C++ takes every hex digit that follows it, so merging them into one literal would turn `\x82` followed by `cd` into a different, out-of-range escape and change the test bytes. They have to stay as separate adjacent literals, only placed on their own lines. In the same way, the `std::string("...", n)` constructions with embedded NULs keep their explicit lengths. Only whitespace and line breaks may move.

I also need to check that comments stay attached to the code they describe. "an older date" must stay on the line that writes `input[1..3]`. The reserved-byte comments must stay with their loops. In `DateBytes`, "the year minus 1900 still fits a byte" now shares a line with the 2099 and 1999 cases, and "beyond a byte: two-digit year plus 100" shares a line with the 2155 and 2156 cases. That reads a little less precisely, but it is acceptable as long as nothing inside the braces changes. The mixed UTF-8 source strings such as 山田 and 髙﨑 must come through the formatter byte-for-byte, so I will confirm that the file encoding is preserved.

Other files change in the same way: the peers test, the read test, the Cp932 test, and the source file whose `kFields` table and short `Write` overload get reflowed. They should all use the same formatter settings, so the project ends up consistent rather than with one file fixed. Other sources may have the same drift, and they probably deserve the same pass when they are next touched.

No new test is needed, since behaviour does not change. The check is that the whole existing suite builds and passes unchanged, especially the byte-exact DBF write tests, the truncated-file loop and the Cp932 escape and round-trip cases. Those would catch any accidental change to a literal. A second formatter run over the touched files should also leave them unchanged.